When another program already holds Ctrl+1 on the X display, the shell's app.log reports the failure twice. One warning comes from our own shortcut code, and a second comes from the key binder library through the GLib log. One conflict should give exactly one warn-level line: the shortcut target's "Failed to register accelerator: error: cannot register the accelerator CmdOrCtrl+1". The other shortcuts, Ctrl+2 included, must still register and still move the focus. A duplicate warning makes the log noisy and misleading, and nothing currently pins down that a taken key leaves the rest working.

The GTK backend registers each accelerator through keybinder_bind_full. When that call fails, our shortcut layer logs its own warning with the accelerator name. The GLib log writer, write_record, routes GLib records into spdlog, apart from the debug and info records GLib would drop by default. So if the binder library also emits a g_warning about the grab it could not take, that record arrives as a second warn line. The fix is to drop warning-level GLib records only for the length of the bind call. I'll add a thread_local flag to the writer and an RAII guard, QuietGlibWarnings, which sets the flag and restores the previous value on destruction so guards can nest. I prefer this to removing our own warning, because ours names the accelerator and follows our log format. I also prefer it to filtering by the binder's log domain globally, since the scoped guard only silences what happens inside this one call. Criticals and errors still pass through, because the check tests G_LOG_LEVEL_WARNING only.

Being thread_local means a warning raised on another thread during the bind is not swallowed. Any unrelated GLib warning that fires inside keybinder_bind_full on this thread would be lost, which seems an acceptable trade.

In the e2e layout test I'll hold "1" with a KeyGrab before the shell starts, wait for the initial focus, and then collect the lines containing "]<WARN>" from app.log. The test asserts there is exactly one such line. It checks that the line starts with the "[quillon::shortcut:" target prefix and ends with the exact accelerator message. It then sends ctrl+2 and expects the focus to reach window-1, proving one taken key does not break the other bindings.